The built-in signal simulator offers only two inputs and two outputs. That is too few to test the new per-channel routing: there is nothing to choose between when picking which input feeds a scope channel or which output the generator plays on. The simulator should offer four inputs and four outputs. The two extra inputs should carry signals that are easy to tell apart by default: a 100 Hz square at -20 dBFS on input 3, and white noise peaking at -40 dBFS on input 4. The existing sine defaults on inputs 1 and 2 should stay as they are.

Today the simulator's shape lists two input names, "Sim In 1" and "Sim In 2", and an output count of 2. The defaults give input 1 a 1 kHz sine at -6 dBFS and input 2 the same sine at -12 dBFS, shifted by 90 degrees. Any further inputs are off. The driver interface now has routing: InputSources, OutputSinks and SetRouting. The capture cycle now reads through InputChannel and OutputChannel instead of assuming channels 0 and 1. With only two simulator channels, routing cannot be exercised without real hardware.

I am extending TSimulatorShape to four input names and OutputCount 4. I am also adding a Noise wave to TSimWave, so input 4 has a signal that cannot be mistaken for a periodic one. I prefer this to leaving inputs 3 and 4 off. Silent inputs would make a routing mistake look the same as a dead channel. Distinct defaults let a user, or a test, see at once which source landed where. DefaultSimulatorSettings has to fill the new defaults. The wave generator needs a noise branch that is uniform and bounded by the level, and that ignores frequency and phase. The settings panel has to build four input rows.

The existing tests need updating. The shape check now expects four inputs and four outputs and reads InputName(3) as "Sim In 4". The panel check expects four rows. The default-signal test should pin down the new inputs. For input 3 at 100 Hz, assuming the test's 48 kHz rate, half a period is 240 samples. Samples 1, 100 and 239 should sit at +a3 within the noise floor, and samples 241, 400 and 479 at -a3. I avoid the edges at 0 and 240.

For input 4, uniform noise with peak a4 has an RMS of a4 divided by the square root of 3, about 4.77 dB lower. The test checks three things. The peak must not exceed a4 plus the noise floor, and must be above 0.9·a4. The RMS must fall within 0.5 dB of that expected level. Two neighbouring samples must differ, so a constant is not mistaken for noise.